When a dialog closes, the desktop sometimes hands the focus back to the main window before the dialog is gone. The main window then stays inactive and a screen reader hears nothing. Also, the frame around each document announces a path, a second name and "layered pane". The main window should become active again, the document's text box should be announced, and the frame should stay silent.

The frmMain constructor sets up helpers as small objects owned by the window, such as WindowKeys and FileDrops. None of them covers a dialog that loses the desktop's focus while the main window already has it. Probably Qt refuses that activation because the modal dialog is still shown. Once the dialog hides, nothing activates the main window again, so no Focus event reaches the document's text box. I'll add another window-owned helper that watches for this case and reactivates frmMain once the dialog has gone. I create it in the constructor body, matching the existing helpers.

For the frame, the MDI area and its subwindows get their own accessibility handling. I install it first in the constructor, before any document window exists, because an interface once queried is probably cached.

Tests should pin down two things. After a modal dialog hides late, the active window is the main window and the reader hears "Documento1". The subwindow has an empty name, the area is no LayeredPane, the window's role is not Window, and parent and child links agree.